The main window's state is a set of public fields, such as the status view index and the option values. The display code, the test fixtures and any other caller read and write them directly. I want that state reached only through the window itself, so changes to it stay controlled. The status block test should check the view index the same way.

Today FMain exposes m_StatusIndex, m_SecondaryHeatOption, m_CoolDehumidOption, m_DeviceModel_ and more as plain public members. The display functions read m_StatusIndex to choose between the single and dual copies of each control array. placeViews assigns m_StatusIndex = 1 inside a refresh step, and the status block test reads the field directly. Any code can change any of this state, and nothing in one place marks who owns it. I am moving the fields behind small accessors: statusIndex(), setStatusIndex(), secondaryHeatOption(), coolDehumidOption(), and deviceModelIs()/setDeviceModel() for the model. I am keeping m_DeviceModel() as the one way to get the model. I prefer that to making the display functions friends, because the test needs read access too.

Every reader then has to switch over: the schematic, the setpoint source, the versions and modes, and the test's EXPECT_EQ, which now calls window.statusIndex(). The test still has to pin down three things after the refresh: the index becomes 1, the single picture moves to 16000 and the dual picture moves to 60, and the single view's text stays "---".